In the sales order query window, a search by barcode or order number that the store database fails to answer looks exactly like a search that found nothing. This can happen because the server is gone or because there is no connection at all. The cashier loses the lines already listed and may think the sale never happened. Instead, the cashier should get a warning that names the reason the query could not be made. The lines listed before should stay on screen. The text typed into the search box should stay there, selected, so the cashier can simply try again.

The order query window, SalesOrderQueryWindow, takes a barcode in 编辑框1 or an order number in 编辑框2. It searches on either 按钮1 or 图形按钮1 and lists the matching lines. Today a failed query probably comes back the same as an empty result, so the window clears its list and shows nothing. That is misleading: "no such sale" and "the database did not answer" call for different actions from the cashier. The same gap is being closed in the member service window, the keyword goods search and the till's scan path, each with a "无法查询…，请稍后重试：" wording.

The window needs to tell a failed query apart from an empty one. There are two ways a query can fail. A connection whose server went away leaves an error code, which db_last_error reads and db_failure_text turns into words. A missing connection should read "数据库未连接". In either case the window shows one warning: the text "无法查询销售记录，请稍后重试：" followed by that reason, the kNoticeTitle title and the Warning icon. It then returns without touching the list. I need to check how the query helper currently reports errors. It may swallow them into an empty row set, and then it would have to return something distinguishable rather than the window guessing from emptiness. Leaving the typed text in place and selecting it all lets the cashier retype or resubmit right away.

For the test I reuse connection_whose_server_is_gone from the forwarder header, which the test file now includes. Each case starts from a fresh store connection and lists order O1 with 按钮1, expecting O1|6901, O1|6902 and O1|6903. It then swaps in the failing connection, types into the chosen box and clicks 图形按钮1. The cases cover an order number with the server gone, a barcode with the server gone, and an order number with no connection.

The assertions pin down the outcome. Exactly one message appears, with the exact text, title and icon. The rows are unchanged. The box holds the typed text and that text is selected. The reason is computed lazily through a closure, so that the error code is read after the failed query. Clearing tsv.messages.shown just before each failed search keeps the count honest.